The win32 compatibility layer still carries a bitmap-file loader that decodes PNGs through the d3dx image code. It ties the window shim to the Direct3D helpers, and the browser port now in progress makes that coupling unwelcome. The loader should go away without breaking any caller.

Today `win32::loadBitmapFile` rejects a non-positive width or height. It decodes the file with `d3dx::decodePngFile`, bounded by the larger of the two sizes, and fails unless the image matches the requested size exactly. It then drops alpha and copies the pixels into `Bitmap::rgb` as three bytes each. It is the only thing in this shim file that reaches into `d3dx`. The rest is dialog and window emulation. I am also making the GL texture path and other code build for the browser, so this is a good moment to cut a dependency that probably no longer earns its place.

I am deleting the loader rather than porting it. Before that, I need to confirm that nothing still calls it. The declaration in the header and any `Bitmap` type kept only for it should go as well. Includes that only this function used, such as the d3dx PNG header and possibly `<algorithm>` for `std::max` and `std::copy_n`, need checking. A full build of both the desktop and browser targets is the real test, because a leftover caller will fail to link.